When a hand is dealt, the cards appear at once. The table should show the deal fanning out from the pack over a short time, at the pace that slides use, so the deal reads as a deal. It should be shortened or skipped as pauses are scaled down.

Today SlidePosition clamps slide.t to 0..1 and applies a cubic ease-out inline, 1 − (1 − t)³. SlideDuration gives a slide its length from the pause scale. A deal animation needs the same easing, because the deal mark in TableMarks runs from 0 to 1. It also needs its own duration. So I pull the clamp and ease out into SlideEased and have SlidePosition call it. That way the deal and the slide cannot drift apart in feel. The easing is declared in the header, so the drawing code can use it too.

DealDuration takes DealMs (600) times the pause scale, with a negative scale floored at 0, rounds down, and caps the result at DealMs. A scale of 0 then gives 0, which probably means no deal is shown, as with a slide. A scale above 1 never stretches the deal. Tests should pin these down: SlideEased clamps t at both ends and maps 0 to 0 and 1 to 1. DealDuration returns 0 for a zero or negative scale, 300 at 0.5, and 600 at 1 or above.